The progress dialog, TProgress, keeps its child widgets in members named Label1, Label2, Gauge1 and CancelButton. These names say nothing about what each widget is for, and they are scattered among the class's own state. Other dialogs in the project are getting the same cleanup. I want this dialog's widgets grouped together under names that tell the status line, the detail line, the gauge and the cancel button apart. Its behaviour must not change. In particular, the widgets' object names must stay exactly as they are, since anything that looks the widgets up by those names depends on them.

Today TProgress builds its widgets in the constructor and stores them in four bare members. Label1 holds the status text and starts as "Обработка...". Label2 holds the detail text and is overwritten with "Отмена..." by cancel(). Gauge1 is a QProgressBar with a fixed height of 20 and a range of 0 to 100. CancelButton is connected to cancel(). Every setter, and every getter except max(), reaches straight into these members. SetMax and SetPosition work on Gauge1, SetStatusText and statusText on Label1, and SetDetailText on Label2. Nothing is broken. The difficulty is that a reader has to map "Label2" to "detail" in their head each time.

I plan to put the widget pointers into one m_ui struct with fields status, detail, gauge and cancel, and use those everywhere. That matches what the other dialogs are moving to: TForm7 gets m_ui.prompt, m_ui.reports and m_ui.progress, TUnf gets m_ui.sections and m_ui.choice, and TMISetup gets m_ui.menuBar and friends. Doing it the same way here keeps the convention uniform. I considered simply renaming the members in place. That would fix the names, but it would leave the widgets mixed in with m_max and m_cancelled, and the group would not line up with the other dialogs.

The object names stay as "Label1", "Label2", "Gauge1" and "CancelButton". TUnf also keeps "CheckListBox1", "ComboBox3" and "ComboBox2" after its rename. I take that as deliberate, because findChild lookups, style sheets or tests probably address these widgets by object name. Changing them would be a behaviour change disguised as a rename, so I leave them alone.

The logic must carry over byte for byte, and the details need care. SetMax clamps negatives to 0 and sets the gauge maximum to 1 when m_max is 0, so that an empty run shows an empty gauge rather than a busy indicator. It then clamps the current value into range. SetPosition saves whether updates are enabled, turns them off around setValue, and turns them back on only if they were on before. It also bounds the position to m_max, or to 0 when m_max is not positive. SetStatusText calls letEventsRun(true), while the other setters call letEventsRun() without an argument. I keep each call exactly as it is. In cancel(), only the label reference changes; m_cancelled is still set first.

The header has to change with this file. The four members go, and a struct with the four pointers takes their place. I need to check whether anything outside the class touches Label1, Label2, Gauge1 or CancelButton directly. Code that goes through ProgressRun or SharedWindow<TProgress> should be using the public setters, but I still need to grep for the old names. If any caller reads them, it must switch to the accessors, such as statusText() or position(), or the new fields.

A test should confirm that the four object names can still be found with findChild after construction. It should check that SetMax(0) leaves the gauge at maximum 1 and value 0, and that a negative SetMax gives max() of 0. SetPosition must clamp above m_max and below 0. SetStatusText must round-trip through statusText(). Clicking the cancel button must set the detail text to "Отмена...". These pin down that the rename left behaviour untouched.